Playing a lesson, whether a downloaded one or an online one, goes through a process-wide hook that the lists and the main window reach as a global. If nothing has set the hook, playback fails and only logs an error. The windows should instead be handed their player explicitly. That makes the dependency visible, and tests can give the lists and the main window a recording player in place of real player windows.

Right now this file keeps a static LocalPlayHook. SetLocalPlayHook fills it, and PlayDownloadedVideo forwards to it, logging "local playback is not connected" and returning false when it is empty. CourseLists and MainDlg::OpenFinished call PlayDownloadedVideo. They also reach online play and SendKeptProgress through what is probably a similar link from PlayerLink.h. That hidden global state makes tests set and then clear the hook. I'd rather pass a LessonPlayer pointer down through OpenMainWindow and MainDlg, and from there into CourseLists via a setter. Each caller then handles a null player itself, by logging an error or, in OpenMainWindow, by skipping the kept-progress send. This file ends up only opening documents, so the hook, its setter and PlayDownloadedVideo all go, along with the header declarations.

Callers need updating. PlayClicked should use player->PlayDownloaded or PlayOnline. OpenFinished should check m_player. OpenMainWindow should send kept progress only when a player exists and the app is not offline. The old hook test goes away. New tests should use a recording player and check that clicking play on a downloaded row records the local file, that online play records the class and video, and that sign-in triggers exactly one kept-progress send.